The loopback test that checks the watchdog reports a silent case is flaky on loaded machines. A healthy case that sends a batch late can be mistaken for silence, or the report arrives too slowly. The test should fail only when the behaviour is actually broken.

ASilentCaseIsReportedByTheWatchdog sets the driver's watchdog period to 100 and starts the watchdog. It waits until at least 10 sets are delivered, then gives PumpUntil 5000 to see a dead report and at least one state change. After that it asserts that exactly one case, 127.0.0.4, is reported. A period of 100 is so short that on a busy machine a healthy case's batch can arrive after the deadline. The watchdog then flags a second case, and the size-one assertion fails. I'm raising the period to 1000 so ordinary scheduling delay is never read as silence.

A longer period also means the silent case takes longer to be declared dead, so the pump timeout has to grow too. I'm raising it from 5000 to 15000 so the wait isn't the next source of flakiness. I'm leaving the assertions alone, because the test should still pin down that only the silent case is reported. I'll add a short comment explaining the period, so nobody tightens it again.